Searching the collection misbehaves with long or repetitive text. A pasted page of text, or one word typed thousands of times, is sent to the index word by word, so the search does a great deal of work and finds nothing the first few words do not already find. When the text is too long, the search should read only a bounded part of it: a limited number of different words, each cut to a limited length, with no result ever lost by the cutting. The user should be told, under the list, when part of the text was left out. Nothing should be said when only repeats were dropped.

How a page of results is found should depend on what each approach would cost, not on one fixed cut-over. Every approach must give exactly the same page, in either sort direction, and the same total, including when only the count is asked for, as "search --limit 0" does. A search that is overtaken by a newer one should be able to stop partway, return no answer, and leave the next search unaffected.

Today `CollectionSearchIndex::matchExpression` walks the whole text and turns every run of letters, digits or non-ASCII characters into a quoted prefix term. It has no limit on how many words there are, how long each one is, or how long the text is. In `SearchSql`, a single `walkInOrder` bool picks between two plans: driving the join by the narrowest row source, or walking the sort's index. The old test comment says the walk takes over past a few thousand matches. Parameters are bound as bare "?" placeholders, with all the texts first and then all the numbers.

The cost comes from the text itself. Four thousand copies of "acid" make four thousand identical FTS prefix terms. A pasted page makes thousands of lookups, and none of them narrow the result further. The plan choice is also too blunt. When nearly every row matches the text, building the full set of matches just to test each walked row against it costs about as much as the sort that the walk was meant to avoid.

I am splitting the word extraction into `CollectionSearchIndex::words`, which returns the lowered words plus a `cut` flag. It drops any word that is a prefix of one already kept, and it removes kept words that the new word starts with. This way "a AC acid ACID wo" becomes just "acid" and "wo", and repeats never count as cutting. There are three bounds: `maxWords` different words, `maxWordLength` characters per word, and `maxTextLength` characters of text read. I chose cutting over refusing the search because a prefix term can only widen the matches. A word cut short, or a word left out, finds at least what the full text would have found, so the user sees more results and never fewer. `cutMessage` gives the text for the status line, and `matchExpression` becomes a thin wrapper around `words`.

For finding a page I am replacing the bool with `CollectionReader::Plan`, which has three values. `narrowFirst` is the old join. `walkWithSets` walks the sort index and tests each row against sets built once; the sets are written as "+p.id IN (…)" so SQLite does not drive the walk by them. `walkWithLookups` instead checks the row's id in `search` with an EXISTS subquery. Because the order of the conditions now depends on the plan, the bindings become a single ordered vector of strings or numbers with numbered placeholders (?1, ?2, and so on), so they cannot drift out of step. A test hook, `setSearchPlanForTests`, forces a plan or puts back the cost-based choice. Search also takes an optional stop callback. A stopped search returns `interrupted` with no failure and no patterns, and it must leave nothing behind on the connection.

Several edge cases need care. Some queries have only three matches, so the offset has to be clamped below the total. Reverse order must hold on every plan. A limit of 0 must still give the real total. Text that is only spaces past `maxTextLength` produces no words but is still marked cut. Sixteen words followed by a repeat of one of them is not cut. In the UI, the search box probably needs to stop a paste at `maxTextLength + 1` characters, so that the query still carries enough text for the cut to be detected and shown.

The tests should cover the following. Every filter uses an index under each forced plan. Every page, in both directions, is the matching slice of the full list found with `narrowFirst`. Counting only returns the total with no patterns and no problem. For each kind of long or repetitive text, `words` returns the expected words and cut flag, and searching the text finds exactly what searching those words finds. The cut message mentions "16 different words". A stop gives an empty interrupted result, and the next search returns all 402 matches.